In batch mode, a result message that contains the ";" separator or a double quote is written to the output raw. The line then gains extra fields or malformed quoting, which breaks any CSV consumer. Such messages should be quoted, with inner quotes doubled, so every result line keeps the same number of columns.

Right now the batch output writes the message cell as plain text. The validation message for a short line reads `line 5: expected 11 fields separated by ";", found 8`, so that output line has a stray semicolon and bare quotes. A reader splitting on ";" sees one more column than the header has. The fix belongs in whatever writes a batch result cell. When a message contains the separator or a double quote, it should be wrapped in quotes and each inner quote doubled, following the usual CSV rule. Messages without those characters, such as "Введены не все данные" or the 'x' field error with single quotes, stay unquoted. That keeps existing output stable and the change small.

I should probably check whether numeric cells need this too. They use "," as the decimal mark, and the separator is ";", so they probably don't. I also want to check whether newlines in a message should trigger quoting. The test `OneResultLinePerInputLine` should pin the exact quoted form for line 5 and show that the neighbouring messages are left unchanged.